The AVX2 and AVX-512 paths of the ordered-dither row routine each build their per-lane threshold terms in their own way. The AVX2 path spells out sixteen hand-written casts of 51·m and 85·m. The AVX-512 path fills an array in a loop. The two are meant to encode the same rule, but they can drift apart, and the AVX2 literal is hard to review for a misplaced index. I want one shared definition of these bias lanes that both vector paths use, so the rule lives in one place. The dithered output must stay bit-identical.

Today dither_row_avx2 builds red_bias and green_bias with two _mm256_setr_epi16 calls. Each call takes sixteen arguments of the form static_cast<short>(51 * m[i]) or static_cast<short>(85 * m[i]), with i cycling 0,1,2,3. dither_row_avx512 does the same job another way: it declares aligned uint16_t arrays of 32 lanes, fills them in a loop with 51 * m[k & 3] and 85 * m[k & 3], and loads them with _mm512_load_si512. The pattern is the same, lane k takes the Bayer entry m[k & 3]. That holds because both routines start at a column that is a multiple of 4, and the comment above the AVX2 routine says so. Yet the rule is written twice, and the AVX2 version is a wall of thirty-two casts where a wrong index would be easy to miss.

I'll pull the loop out into a small helper, dither_biases. It takes m, two uint16_t output pointers and a lane count, and fills red[k] with 51·m[k & 3] and green[k] with 85·m[k & 3]. The AVX-512 path calls it with 32 lanes in place of its inline loop. The AVX2 path gets its own alignas(32) arrays of 16 lanes, calls the helper, and loads them with _mm256_load_si256. The 32-byte alignment matches what that aligned load needs.

One alternative is to keep the setr form and generate it with a macro, or to write a set of intrinsic shuffles that broadcast a 4-lane pattern. A macro would still be dense to read. Shuffles would be target-specific, so the helper could not be shared between the 256-bit and 512-bit paths. A plain scalar loop into a stack array costs a few stores once per row call, which is negligible next to the row work. It also reads exactly like the scalar rule.

The helper sits inside the TOLVARAN_VIDEO_AVX2 block but carries no target attribute. That is fine, since it uses no intrinsics and is callable from both target-attributed functions. I should check that the AVX-512 routine is compiled only under that same guard, or the helper would be undefined there; it probably is, given the placement. Whether the helper needs internal linkage should follow how its neighbours are declared, so that it causes no unused or missing-prototype warnings.

The values must not change. Before, each term went through static_cast<short>; now it goes through static_cast<std::uint16_t>. The bit pattern in the vector register is the same either way. Since m holds threshold-matrix entries, 85·m fits in 16 bits unless the matrix holds unusually large values, and the AVX-512 path already relies on the uint16_t form. The lane order is preserved too: setr puts argument 0 in lane 0, and the array load puts element 0 in lane 0.

A test should compare both vector paths against dither_row_scalar over rows whose widths are not multiples of 16 or 32, so the tails run. It should vary the matrix entries, to pin down that every lane picks m[k & 3] and the output bytes are identical. On machines without AVX2 or AVX-512, the test should skip the missing path and not pass it silently.